The batch benchmark has a second mode, started with "tree FILES FOLDERS". It encrypts a whole tree of sub-folders with "包括子文件夹" ticked while another thread pings the window and reports the slowest answer. That makes the tool do two jobs. It repeats the window-responsiveness probing the busy-window tests already do, and it forces BenchPrompts to carry whole-tree hooks that only this mode uses. The benchmark should go back to its one job: comparing batch time on a small and a large folder. Responsiveness under load should be checked in the tests, where it can be asserted.

Today `main` looks at `argv[1]`. If it equals "tree", it shifts the arguments and reads `small` and `large` as a file count and a folder count. It skips creating the Small and Large folders, creates the dialog, and hands off to `TimeTree`. It then destroys the window, removes `kRoot`, and returns. `TimeTree` builds `Tree\gNN\fNNNN\` folders under `kRoot` and spreads the files across them, giving the first `files % folders` folders one extra file. It tells `BenchPrompts` to `TakeWholeTrees` and runs `FileSession::RunFolder` with `kEncrypt`. Meanwhile a `std::thread` sends `WM_NULL` through `SendMessageTimeoutW` every 20 ms and records the slowest answer. Afterwards it counts encrypted files recursively with `CountTree` and returns nonzero unless every file was done.

That probe loop is almost line for line the one inside `TheWindowAnswersWithin100MsWhileALargeFileIsEncrypted`. The test copy is becoming a small reusable probe class with a `Stop` call. The probe code in the benchmark is a third, weaker copy: it only prints, and it never checks for unanswered messages the way the test does. The thing worth knowing here is whether the window stays responsive during a long folder run. That belongs next to that probe, in a test that can fail. A benchmark line someone has to read is not the place for it.

I could keep the mode and have it use the shared probe. But the probe lives with the tests, and pulling it into the benchmark build would tie the two together for a mode I don't want anyway. So I'm dropping the mode outright: `TimeTree`, `CountTree`, and the `Seconds` helper, which only the tree path used. `TimeBatch` keeps its own timing. I'm also dropping the header comment that documents the mode. With that gone, `<thread>`, `<atomic>` and `<cstring>` (for `strcmp`/`strlen`) have no users. `<algorithm>` goes too, though I'll build to confirm nothing left in the file leaned on it.

`main` then becomes the plain path again: it always makes Small and Large, times both, and counts the results. One edge case: someone who still types "tree 1000 50" gets no error. `atoi("tree")` gives 0, so the run becomes a Small folder of 0 files and a Large folder of 1000. That is harmless, but the usage line at the top should be the only documented form, so nobody reaches for the old one.

`BenchPrompts` had grown `TakeWholeTrees`, an `OfferWholeTree` override, the `m_wholeTree` flag, and a line setting `out->wholeTree` in the settings it returns. All of that existed for this mode. Once the mode is gone, they go too, and the prompts fall back to the default answer for whole trees. Before deleting them I need to grep for any other caller of `TakeWholeTrees` or reliance on the override. I believe the benchmark is the only one, but I should confirm.

For verification, the benchmark should still build, and a default run should still report both folders fully encrypted. The busy-window test, after the probe is extracted, must pin the same things it did before. There must be at least 10 probes so the work ran long enough to mean something, zero unanswered messages, and a slowest answer under 100 ms. The "slow answer" printout above 30 ms should survive too. The probe's thread member has to stay declared last, so the thread starts only after its counters exist. If coverage of a whole-tree run under the probe is wanted, it should be a test built on that class, asserting responsiveness instead of printing it.